The tests for status output also carry a check of the monitor's table and change-line rendering. That pulls the monitor output and terminal-text headers into a file that should only cover status reporting and watch-mode changes. I want this file to test status output alone, with the monitor rendering covered where the monitor's output is tested. The monitor tests are being tightened at the same time, and each suite should stay focused on its subject so a failure points to the right code.

Right now the StatusOutput test file includes cli/MonitorOutput.h and cli/TerminalText.h for one reason: the monitorTableAndLinesKeepTheTerminalSafe test. That test builds two MonitoredBoard entries, one with a wide CJK name and one whose name holds an escape sequence. It splits MonitorTable's output into lines and checks three things: the FLAGS column starts at the same DisplayWidth on every row, the escape is shown as "P?[2J" with no raw ESC left, and the up and silent rows read " ok " and " silent ". It also checks the prefix that MonitorChangeText produces for a change line. None of this touches StatusChanges or the watch behaviour the rest of the file covers.

I'll take that test out, along with the two includes that only it needed. That leaves the file depending on cli/StatusOutput.h and the Qt JSON headers. I could keep it here under a clearer name. But it would still tie this suite to monitor rendering, and a regression in MonitorTable would show up as a status-output failure. The monitor-side tests are being reshaped now too; pacing and reply matching are folding into one test. So this is a good time to settle which suite owns what.

The risk is losing coverage. Before I drop it, I need to check that the monitor output's own tests pin down the same properties, or I need to carry them over. Those properties are: column alignment under wide names, escape sanitisation in both the table and the change line, the ok and silent state words, and the timestamp, MAC and IP prefix of a change line. If none of that exists yet, it probably belongs in a dedicated monitor-output test.